When a picture download fails, the error message shown is the web engine's own interrupt text. That text does not follow the interface language, so it can come out in English while everything else on screen is Chinese. Failure messages should read in the interface language.

Today `WebEnginePictureDownload::finished` checks the request state. A cancelled download reads "下載已取消". Any other state that is not `DownloadCompleted` falls back to `request->interruptReasonString()`, and an empty reason becomes "下載失敗". The interrupt string is whatever text the engine supplies, so its language is not ours to control. Rather than take that text, I want to pass the `interruptReason()` enum to the interface-language code and let it give back a message in the interface language. That keeps the wording in one place.

The empty-string fallback stays, so a reason with no mapping still produces "下載失敗". In main, the language also has to be applied, and applied to the default profile, before the first view. The engine reads its language only once, at start. A test should feed several interrupt reasons through and check that each yields a non-empty localized message. It should also confirm that cancellation still reads "下載已取消".